When a pushed screen's content is a scroll view, such as a table, a finger that starts at the left edge and drags right does not pop back. The press goes to the scroll view under the finger, so the list scrolls and the navigation controller never learns of the gesture. The edge swipe should win over whatever lies beneath it, as it does on the real platform. A drag that starts away from the edge should still scroll normally.

Today NavigationContainerView only follows the edge drag through its own mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Qt gives a press to the deepest widget under the cursor. When a ScrollView fills the content area, it takes the press, starts its own drag, and the container never sees it. The owner's edgeDragBegan is never asked, so a swipe from the edge over a table just scrolls.

I want presses to be examined before they are delivered, the way the platform's recogniser works. The container installs itself as an application-wide event filter in its constructor. It ignores everything except MouseButtonPress, and it does nothing while it is already dragging or has no owner. It also ignores presses aimed at itself, which its own handler covers, and presses on widgets it is not an ancestor of, so other windows and views are left alone. For a left-button press it maps the global position into its own coordinates and asks edgeDragBegan. If that accepts, it records the start x, marks itself as dragging, grabs the mouse and swallows the event, so the moves and the release come to it and the scroll view never starts. The release handler must then release the grab, but only if this widget actually holds it. Overriding press handling in every scroll view would spread navigation logic everywhere, so the filter is the better place.

The test should push a controller whose view is a tall ScrollView. A press at x=3 on the scroll view, moved right on the navigation view and released, should leave one controller. A vertical drag at x=100 should pop nothing and move contentOffset. ScrollView's press time needs to come from the event's timestamp, matching the moves, so velocity stays consistent with synthetic events.